When an answer contains non-ASCII text, the page splits the array in the wrong places and the elements come out broken. The piece offsets count UTF-8 bytes, but the page slices the decoded text, whose indices count UTF-16 code units. The offsets should line up with what the page slices, so that answers with accented letters, symbols or emoji reassemble correctly.

Today `answer_parts` gives each part a byte range (`begin`, `end`) into the answer and flat pairs of piece offsets relative to `begin`, and those offsets are also bytes. The page decodes the part and slices the resulting string, so every multi-byte character before a cut pushes the cut off. "ä" takes two bytes but one unit, "€" takes three bytes but one unit, and an astral character like 😀 takes four bytes but two units, a surrogate pair. I keep `begin` and `end` in bytes, because the device still serves raw bytes. Only the piece offsets change: I count UTF-16 units as I scan, looking at each UTF-8 lead byte. I also need to reply with `charset=utf-8` so the page decodes the bytes the way I counted them. I update the header comment to describe the new unit.

For the test I use a small array holding one two-byte, one three-byte and one four-byte string, plus an ASCII "a". I set a piece size of 1 so that each element is its own piece, and a large part limit so everything fits in one part. The test checks that `begin` and `end` stay byte positions inside the brackets, and that the pieces are 0,3 / 4,7 / 8,12 / 13,16, where the emoji element counts for four units. The existing coverage test uses only ASCII, where units and bytes are the same, so I note that at its loop.